A curve label that asks for a particular piece of the curve (for example, the end of its first piece) should be drawn at that piece. When a curve bends, a label meant for the first piece's end should sit at the bend and not elsewhere on the curve, so readers can tell which piece it names.

A curve's labels are given as pairs of a piece index and a position such as LabelAt::End. The existing label tests check that labels are written after every line and inside the plot box, on a piece that shows. As far as I can tell, nothing checks that the label lands on the piece it names. I suspect the placement code works out its anchor from the whole curve, probably the last point, instead of from the chosen piece. I need to confirm that in DrawPlot's label code. The fix should take the anchor from the named piece's own endpoints, using the start or end as asked, and keep the existing fallback for pieces that are clipped out of view.

The test should use a curve that goes up and then down, through (0,1), (5,5) and (10,1), so it has two pieces. It asks for a label at the end of piece 0. It checks that exactly one label is written and that the label's horizontal centre is within 60 device units of WorldToDeviceX(5), the end of the first piece. That gap allows for the label's width and offset, but it is still clearly away from x=10, where a label placed at the curve's end would fall. I should also check that an out-of-range piece index is still handled gracefully.